When a record is opened from a file today, it replaces whatever is on show: the measurement just taken, or the record opened before it, is swapped out and lost. Users want every measurement and every opened record kept as a separate run in the window, so they can go back to earlier ones and compare them, instead of one file overwriting another.

At the moment InstallRecord works on the single shown record. It prepares the live charts and swaps the read record into record_. It then copies the event marks, sets openedRecord_, and resets the review. It applies either the file's stored ranges or the start limits, shows the record from its first time, and applies the export's channel visibility. Last it updates the marks panel and the link status and repaints. Since the swap is the only thing that happens to the data, whatever record_ held before is gone. The plan is to keep runs in a list owned by a runs part: measurements that start and records read from files each become a run. InstallRecord therefore has to hand the read record to that part instead of swapping it in.

InstallRecord now takes the path too, because a run remembers its journal so that labels can be appended to it. OpenRecordFile passes that path along. Before the new run is added, KeepShownMarkers preserves the markers of the run being left. The marks go onto the read record itself, since AddRead adopts it and leaves it empty. The chart, limit and panel work moves into ShowCurrentRun. That way opening a file and picking a run from the list go through one path and can't drift apart. Tests should check three things. After opening two files, both stay in the list. The opened run carries the file's marks. Export channel visibility and stored ranges still apply when the run is shown.